The Taylor-cell evaluation of mu(z), used for 1 <= z < kStirlingSeriesFromLD, is slower than it needs to be, and it sits on a hot path. It runs one long Horner chain in which every step waits on the one before. Picking the cell converts a long double straight to int, which on x87 probably means switching the rounding mode. I want this evaluation faster. It must still return a rigorous error bound that honestly covers the new arithmetic, and the bound's derivation in the comment must be kept correct.

Today `TaylorInCell` picks the cell as the integer part of (z - 1) * 8 computed in long double, capped at kTaylorCells - 1. It centres at z0 = 1 + (cell + 0.5)/8 and evaluates the cell's polynomial in h = z - z0 with a single Horner loop from the top coefficient down. It reports 3.5 u / (12 z0) + 2^-71 as the error. I see two costs. First, the Horner loop is a serial dependency chain of multiply-add pairs, so its latency is the full term count times the latency of a multiply plus an add. Second, truncating a long double to int on x87 probably needs the control word changed to truncation and then restored, which is slow.

For the cell index I round z to double first and truncate that. The conversion then needs no rounding-mode change. The cost is that rounding can carry a z just below a cell edge up onto the edge, so the next cell gets chosen. Then |h| exceeds 1/16 by at most a unit of a double. That is the same kind of overshoot the comment already allowed for, so I keep the truncation bound at 2^-71 and only reword the justification. h stays exact by Sterbenz, since z is still within about a sixteenth of z0 >= 1 + 1/16. The min with kTaylorCells - 1 still guards the top end.

For the polynomial I split it as E(h^2) + h·O(h^2). Two independent Horner chains over h^2, one for the even and one for the odd coefficients, run interleaved in one loop. That roughly halves the latency. Estrin's scheme would cut it further but costs more operations and a messier error analysis. Two chains suit a few-dozen-term polynomial well. The start indices are the highest even index below `terms`, (terms - 1) & ~1, and the highest odd one, (terms - 2) | 1. The loop steps each chain down by two until the even index reaches 0 and the odd one reaches 1.

The error bound has to be redone. Each chain leaves at most 2u times the sum of h^(2j) times its partial sums. Those are now bounded with 1 - q^2 in place of 1 - q, which gives 2.02 u / (12 z0 (1 - q^2)^2) for E and q times that for O. The rounding of h^2 adds below 0.01 u / (12 z0). The product h·O and the final sum add one unit each, scaled by q / (1 - q^2) and 1 / (1 - q). With q <= 1/17 the first-order total comes to about 4.34 u / (12 z0), so I raise the constant from 3.5 to 4.5 to leave room for second-order terms.

Edge cases: the index formulas need terms >= 2, because terms == 1 would give an odd index of -1. I need to confirm every entry of kTaylorTerms is at least 2. Both parities of `terms` must work. With an even count the odd chain starts one above the even one; with an odd count, one below. Anything that consumes this bound, or the generator script's assumptions about it, still needs a look to make sure the looser constant is acceptable.

A test should compare against a high-precision mu over each cell and check the actual error stays within the returned bound. It should hit long doubles just below each cell edge that round up to the edge in double, values near the top of the range where the cap applies, and z = 1. It should also cover cells with both even and odd term counts, so both branches of the index setup are exercised.